The Space-Track client's rate limiter counts a request at the moment it is let go, but the service counts it when it arrives. A login on a fresh TLS connection can take many seconds to reach the service, while the queries after it arrive at once. The service can then see more than 30 requests in a rolling minute, or more than 300 in an hour, and it suspends accounts that exceed those limits. On the service's clock, no minute or hour should ever hold more than the limits allow, whether the limits are kept in memory or shared through the request ledger.

Today `RequestLimiter::acquire()` waits until the window is free and then pushes `clock_.now()` onto `sent_`. With a ledger, `record_shared()` pushes the rounded-up time into the merged record and writes it out before the request goes. Either way a request is stamped once, when it is sent. That is fine only if the service receives it at the same moment. A slow TLS accept on the login stretches the gap. If the login is let go at t and arrives at t+20s, the limiter thinks the minute began at t, but the service's minute begins 20 s later. The next minute of queries then overlaps the login on the service's side, and the service can count 31 requests in a minute.

The service never counts a request later than the moment its reply comes back. So I record each request twice: once when it is let go, so other processes see it before it is sent, and again when its reply arrives, moving that entry to the later time. I keep the started time in `in_flight_`, and a new `reply_arrived()` moves it in `sent_`, or in the merged ledger record under the lock. I considered stamping at reply time only, but that would leave the request invisible to other processes while it is in flight. A fixed safety margin would only guess at the delay.

Some edge cases need care. The ledger may have been rewritten or deleted in the meantime, so if the start time is missing I insert the arrival time anyway. The arrival is never earlier than the start. On a ledger failure I move the entry in memory only. The client probably has to call `reply_arrived()` after every response, the login included; that still needs a look.

The test runs a real fake service whose pre-routing handler advances the fake clock 20 s on the first arrival, then stamps every arrival. A helper finds the busiest window, treating a request exactly one window later as part of the next window. In memory, 330 checks plus the login should peak at exactly 30 per minute and 300 per hour. The ledger case uses 32 checks, since its writes are synced to disk: the busiest minute should hold 30 and the hour 33.